Every time the database is opened, the code that makes sure the search indexes exist takes the write lock and re-runs every index statement, even when the indexes are already there. An opening that only needs to read should not have to wait for, or contend on, the write lock. Schema creation also builds the search indexes its own way, separately from the shared path.

Today ensureSearchIndexes opens a sql::WriteScope unconditionally and then executes each statement from searchIndexStatements(). Every database opening therefore takes the write lock, even though the indexes almost always exist already. I want a cheap read first: count the indexes in sqlite_master whose names end in "_search", and return early when that count is at least the number of statements. The pattern needs an ESCAPE clause, because "_" is a LIKE wildcard. I'll build the statement list once and reuse it for the loop. I'll call finish() on the probe query before taking the write scope, so that no read statement stays open when the lock is requested.

A count is looser than checking each index by name, but it is simple. If a database is missing some index, the count is probably short and the write path runs. createSchema keeps its own loop over the statements today. I'll route it through ensureSearchIndexes too and prefix the error with "search index: ". Whether the WriteScope nests cleanly inside createSchema's transaction still needs a look. Tests should pin down three things: an indexed database returns without taking the write lock, a database missing an index gets it created, and a fresh schema still gets all the indexes.